In the add-SBV dialog, a keyboard user who types into the search field has no way to move into the filtered member list and pick a member without the mouse. The search should lead into the list so the dialog works from the keyboard alone.

Today AddSbvDialog connects m_search's textChanged to refill, and marks a member through markListed on either itemClicked or itemActivated from m_list. itemActivated covers Enter on an already-focused list item, but nothing moves focus from the search line edit into the list. So after typing, the user is stuck unless they tab around or click. Rather than adding one-off key handling in this dialog, I use a shared helper, searchLeadsIntoList, from core/widgets/keyboard_focus.h. Other screens probably need the same behaviour; CommunicationListScreen is getting keyboard handling attached to its delegate in the same effort. The helper takes the search field, the list and a callback that receives a row. My callback calls markListed(row), so it replaces the itemActivated connection and activation is not handled twice. The itemClicked connection stays for mouse use.

Edge cases to check: an empty filtered list after refill, a row that goes stale when the search text changes, and whether Enter in the search field picks the first visible row. A test should pin down four things. Pressing Down in the search field focuses the list. Enter on a row marks that row exactly once. Typing in the field still refills the list. Clicking a row still marks it.